Rules that read from a lookup table, such as a global array holding birth and survival rules, lose the speed of native translation. Every element access through the array add-on is treated as an ordinary host call, so the translator gives up at that point. Rules that index arrays of primitive values should run natively. A null array or an out-of-range index must still raise the engine's usual exception.

Right now DescribeHostCall recognises only the host functions registered for the automaton: the function must be a system function, its auxiliary pointer must be the automaton, and the declaration is matched. Everything else comes back as Ordinary. The array add-on's opIndex is a system method on the template type "array", so it falls through as Ordinary and the translator cannot emit it. The same holds for the CHKREF, RefCpyV and FREE instructions that surround it when a global array is held in a temporary.

I am adding a check before the automaton test. It returns a new kind, ArrayElement, when the function is a system function named opIndex on the unnamespaced template "array". I am also adding IsArrayOfValues, which accepts only element type ids from bool to double, and rejects types flagged NOCOUNT or VALUE. For those arrays AddRef and Release are plain counting and freeing and never run script code, so calling them directly is fine. The reference counting of object arrays stays with the interpreter. ArrayElement, ArrayAddRef and ArrayRelease are thin noexcept wrappers over CScriptArray so that generated code can call them. Outside the bounds, At asks the active context to set an exception. With no host call in progress the context probably refuses, so At returns null. The generated code then exits and lets the interpreter's own call raise the exception.

The translator also needs changes. EmitHostCall must decline ArrayElement. DecideEntries must treat a JitEntry after Thiscall1 of opIndex as unreachable for the interpreter. Tests should cover the rule generator's const and non-const lookup tables of each primitive type, a valid index, an out-of-range index and a null array, and compare the results with the interpreter's.